The search dialog source packs several function bodies onto single lines: SearchDlgTemplate and the five "search in" button handlers. The other document and search sources follow a consistent formatter layout, with one statement per line, grouped and ordered includes, and lines joined or broken at the width limit. Bring this file in line so automated formatting leaves it unchanged and future diffs stay focused on real edits.

Right now SearchDlgTemplate() returns kSearchTemplate from a one-line body. OnSearchInId, OnSearchInText, OnSearchInIdentifier, OnSearchInAudio and OnSearchInComment each call ChooseField with their SEARCH_IN_ constant in the same compact form. The rest of the project is being passed through one formatting style that does not allow short non-empty functions on a single line. That same style regroups includes and joins or breaks lines at the column limit, as in the Matcher constructor and the Flush expression elsewhere. So these bodies are the only thing here that breaks the rule. I could leave the one-liners and carve out an exception in the formatter config. But the other files are being reshaped to the common style, and one exception would just bring the same diff noise back later.

The work is purely layout. Each body moves onto its own indented line with the closing brace beneath it. The handlers stay in the same order with no blank lines between them. The message map, ChooseField and OnOK stay as they are. Nothing changes in behaviour, so no new test is needed. The check that matters is that the build still succeeds and that running the formatter again on this file reports nothing left to change.